The packed string table and main dialog template are unpacked by driving the decoder through the archive extraction machinery: the input reader's cursor, the output stage's memory-target mode, and a zeroed entry count so the reader never turns to the archive file. This ties resource unpacking to extraction state, and the decoder's result is ignored, so a short or damaged packed image goes unnoticed. Unpacking should be a plain memory-to-memory decode. It should fail with the corrupt-header fatal exit on any bad or truncated stream, and it should never write past the caller's block.

Today UnpackBlock sets reader.inputCursor and reader.inputAvail, clears sfx.localHeader.remaining, points stage.writePointer and stage.memoryEnd at the block, and sets stage.memoryTarget. It then calls InflateStream() with no arguments and throws the return away. The comment there admits that a short or damaged image is not detected. The coupling is the root problem. The decoder reaches into the reader and the output stage as globals, so every memory-only user has to fake an extraction, and then undo it by clearing memoryTarget and the cursor.

I want the decoder to take its input and output through inflateState instead. The input is a next pointer and an avail count, plus a fill callback that can be null. The output is a flush callback that receives the window's bytes. With fill set to 0, the decoder can only see the packed bytes. The flush here is a small static that copies into the block and tracks unpackAt against unpackEnd. If a flush would overrun the block, it calls FatalHeaderCorrupt before copying anything, so no byte lands past the block. I still need to check whether the old stage code enforced memoryEnd at all. I then compare InflateStream(&inflateState) against INFLATE_DONE, so truncated input or bad data also ends in FatalHeaderCorrupt. That is simpler than teaching the output stage more modes, and extraction keeps its own fill and flush.

The fuzz target and the comparison tool both used memory-target mode, so both need their own bounded flush. The fuzzer should accept only -1, INFLATE_DONE, INFLATE_BAD_DATA or INFLATE_BAD_HEADER. The comparison tool should test for INFLATE_DONE rather than 0. The harness that splits input between memory and file should route its fill through NextEntryPiece and count fills and flushes. Tests should pin three cases: an exact-size block succeeds, a block one byte short hits the fatal exit, and a truncated stream is rejected.